Recording a sales return today does not check the card terminal's refund records against the bank-card refund the return claims. A return can say it gives back one amount by bank card while the terminal rows in the document show something else, or show rows that are not negative amounts, and it is still booked and stored. The wanted behaviour is to refuse such a return with a clear message before anything is stored, so that card refunds in the books always agree with what the terminal actually refunded.

RecordOnce runs a chain inside a guarded transaction: it reads the original sale, prepares lines and refunds, books the returned lines and the refunds, stores the return, credits customer accounts and commits. PrepareRefunds fills p.refunds with PaymentRow entries by payment type. Nothing in that chain compares the paytype::BankCard share of p.refunds with doc.cards, the terminal's refund rows. So a mismatch goes straight through into the stored return.

I'll add a check after BookRefunds and before StoreReturn, so it runs on the prepared refunds and a failure still leaves the guard to roll back. It sums the BankCard amounts from p.refunds. Then it reads f_Jyje from every doc.cards row as an integer number of fen. A row that doesn't parse, or that is zero or positive, is refused with its 1-based row number, since a terminal refund should be negative. The negated amounts are added up and compared, as integers, with llround(RoundMoney(byCard) * 100). Comparing in fen avoids double-equality trouble. On a mismatch the message gives both amounts through Money. I put the comparison in integer fen rather than converting terminal amounts to yuan doubles, because the terminal data is already integral.

Edge cases: no card refund and no card rows gives 0 against 0, which passes. A card refund with no terminal rows fails. Terminal rows with no card refund also fail. The f_Jyje value is trimmed before parsing, so stray whitespace is accepted. Tests should cover a matching single row and a matching multi-row split, a one-fen difference, a positive or non-numeric row with its row number in the message, and the case with no card on either side. They should also confirm that nothing is stored after a refusal.